When the editor cannot start a new instance, because its own program path is unknown or the process fails to launch, the only sign is a line on stderr. A GUI user opening a file in a new window or dropping one onto the editor never sees that line, so the action just silently does nothing. The failure should be reported to the user visibly instead.

Today StartNewInstance writes its two failure messages with std::fprintf to stderr, one for an empty program path and one carrying strerror of the launch error, and then returns 0. Callers such as RunOpenDialog, the drop-files handler and StartEmptyInstance throw that 0 away with static_cast<void> and rely on the stderr note. For a windowed editor this means the user gets no feedback. I will send both messages through ReportToUser. For the errno case I build a TextString from the prefix and strerror(error) and append a closing period, so it reads as a sentence. After that cstdio is no longer used here and can be dropped. I will also update the header comment and the comments at the call sites, which currently say the failure goes to stderr.

Callers still ignore the returned pid, which is fine now that the function reports the failure itself. I am also dropping the static_cast<void> wrappers at these and other call sites. That probably means the related return values are no longer marked nodiscard, which I need to check in the declarations. Where a static_cast<void> stays deliberately, for example around RestoreUndoSnapshot or CopySelectionTo, I add a comment giving the reason. A test should set an empty or non-existent instance program and check that ReportToUser receives the expected text, that the strerror case ends with a period, and that the function returns 0.